Some question banks leave the unused options C–F of a true/false question empty instead of filling them with "-". When that happens, the practice window and the exam window may stop treating the question as true/false. Extra options can show, and a tick on C can count toward the answer. Such a question should still show only A and B, and a stray C must never count in the answer shown or in the one stored on the sheet.

The practice tests already check true/false handling, but only for banks that mark the unused options with "-". As a case in the tick-to-answer table, I want to pin down that ticking A and C on a type 3 question gives "A". A C tick must not hold and must not turn into a multi-letter answer. Then I want a case for a bank where the update sets p_c through p_f to empty strings in ex_page_id. After building chapter 3 into a PracticeSession, optionShown should be exactly A and B. A check of AC should return "A", and the sheet row for q1 should store "A" in p_answer.

The likely cause is that the true/false judgement, or the visibility of an option, keys off "-" in the option text. An empty option probably looks like a visible one under that rule. The better fix is to decide true/false from the question type and put that rule in one place that both windows follow. Patching each window separately is the approach I want to avoid. The exam tests get the same empty-options case, and the store tests cover the shared rules directly: "-", empty, or real texts beyond B, a tick of both A and B giving B, and a tick of only C giving no answer.